The overlay test MissingFontsLeaveTheStacksBalanced only works if it runs before anything else in the process loads the fonts. When the suite runs in a different order or with a filter, the fonts are already loaded and the test's premise silently breaks. It should skip cleanly and say why.

The test's comment says it relies on running before any other test loads the fonts. It switches the working directory to an empty temp folder so that the menu's text style fails, then checks that the overlay pops everything it pushed. That only holds if no font was loaded earlier in the process. Fonts are probably cached process-wide, so if a test that loads them runs first, because of shuffling, filtering or reordering, the style no longer fails. The test then passes without exercising the failure path, or misbehaves, depending on what the overlay does with cached fonts.

I don't want to rely on test order, so I will detect the precondition directly. textStyleFontId(0) from gfx/TextStyle.h returning something other than -1 probably means a font is already registered. In that case the test calls GTEST_SKIP with a short reason. It does this before touching the cwd or making the temp directory, so nothing needs cleaning up. This means including that header. Resetting the font cache from the test would be more invasive and might disturb other tests.